The test host, which loads filter plug-ins and plays the host's side of the calls, declares its side of the interface by pulling in the project's own host API header. This ties the testing tool to the code it is meant to check. The tool should instead carry its own declarations of the records, callbacks, result codes and constants it hands to plug-ins, kept apart from the project's names. That way the tool describes the interface on its own terms and cannot silently follow the product when it changes. The tests' behaviour should stay the same.

Today the test host's public header includes "host/host_api.h" and uses its names unqualified. That covers OSType, FourCC, HostRect, HostRGBColor, Fixed, OSErr, HostHandle, PluginEntryProc, FilterRecord, AboutRecord, the procs tables, DescriptorKeyID/DescriptorType and the PLAY_/RECORD_DIALOG_OPTIONAL defaults. The callback implementations are marked HOSTAPI from the same header. The harness that is supposed to check plug-ins independently therefore borrows every record layout and constant from the project. A mistake in that header would be mirrored by the host rather than caught.

I'll give the test host its own declarations file in tools/testhost and put everything in a `testhost` namespace. The namespace matters. It keeps these names from colliding with the project's if a test or the tool ever sees both headers in one translation unit. It also makes clear which set of definitions a given use refers to. The calling convention marker gets its own name too, TESTHOST_CALL, so the tool stops relying on HOSTAPI.

In the header I'll qualify each use with `testhost::` rather than writing `using namespace testhost;` there. A using-directive in a header would leak into every test that includes it and defeat the point of the namespace. The implementation files are different. The handle/buffer/property callbacks, the descriptor suite and advance_state can take `using namespace testhost;` at file scope after their includes. Their function bodies keep reading naturally, with HostBoolean, ReadDescriptorRef, HOST_BAD_PARAMETERS and DESC_TYPE_INTEGER left unqualified. Declarations in the internal header still get full qualification, such as HostRectEmpty, HostFourCCText, HostAdvanceStateProc, HostDeliverRects and DescriptorToHandle/FromHandle.

Some details need care. DESC_TYPE_FLOAT and DESC_TYPE_BOOLEAN stay at global scope in the header as constexpr values. So testhost::FourCC must remain constexpr, and testhost::DescriptorType must be a literal type. Inside files with the using-directive, unqualified DESC_TYPE_FLOAT then resolves to the global one while DESC_TYPE_INTEGER comes from the namespace. That is fine as long as the new file doesn't also declare the float/boolean constants, which would be ambiguous. HostHandleRecord, HostBigDocumentData, HostImage and PiplInfo are the tool's own types and stay unqualified. I should check that none of them came from the old header. Most importantly, FilterRecord and the procs structs are handed straight to plug-in code. Their field order, sizes, packing and calling convention must match what plug-ins expect exactly, or runs will corrupt memory in ways that look like plug-in bugs.

Beyond this header, every file in the tool that named these types needs updating. That includes the internal header, the callback files and the descriptor suite. It probably also covers the main host loop, the pixel delivery code and the tests themselves, which construct HostRect values, read AdvanceRequest/PropertyRequest logs and set playInfo. The tests should either qualify names or use the namespace locally in their .cpp files. I also need to check that nothing under tools/testhost still includes the project's host API header.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. I'd add compile-time checks on the new records: sizeof and key offsetof values for FilterRecord and the procs tables, pinned to the values the plug-in ABI requires. A record drifting by a field would then fail the build rather than a run. A small test that includes only the test host header and builds a session would confirm that the tool no longer pulls in the project's API.